Across the project, compile-time constants do not follow one naming style. In the end-to-end harness, and in a few other places such as the error-kind domain marker and the open-folder limit, they are written in lower snake case. That makes them look like ordinary variables or functions. It is also inconsistent with whatever the project's naming convention asks for, which is probably a k-prefixed CamelCase form. Every such constant should follow that one style wherever it is defined or used, with no change in behaviour, so readers can tell constants apart at a glance.

In this file, the daemon harness reads several namespace-level constants, and all of them are in lower snake case. The anonymous namespace defines `ready_limit` (30 seconds) and `stop_limit` (60 seconds). The file also uses `scratch` and `volimod_path` from the shared harness header. `scratch` goes into the log path built in the `Daemon` constructor and into the default notify socket name in `start`. `volimod_path` is the target of `execve` and also fills `argv[0]`. `ready_limit` controls the readiness wait in both branches of `start`. In the branch without notify it is the timeout for `raw_exchange` and for `wait_until`; in the notify branch it sets the deadline for the loop. `stop_limit` is turned into the millisecond timeout that `stop` passes to `poll`.

Nothing is broken at run time. The problem is only naming: a reader cannot tell `scratch` from a local variable, and `ready_limit` looks like a value that could change. I want the k-prefixed CamelCase style for constants, which the project probably uses elsewhere. So `ready_limit` becomes `kReadyLimit`, `stop_limit` becomes `kStopLimit`, `scratch` becomes `kScratch`, and `volimod_path` becomes `kVolimodPath`. I will not leave the old names in the header as aliases to ease the switch. Two names for one thing would undo the point of the change, and a clean rename lets the compiler find every use I miss.

The header rename has to reach every user. The suite setup uses `scratch` when it creates the private copies of the user database and makes the scratch directory, and it uses `volimod_path` and `volimo_path` to copy the programs into place. `Connection` takes `socket_path` as its default argument. The spine tests use `passwd_copy`, `socket_path` and `volimod_path`. Outside the harness, the same style applies to `domain_of` in `ErrorKind`, which becomes `kDomainOf`, and to `most_open_folders` in the folder-deletion test, which becomes `kMostOpenFolders`. Where `most_open_folders` itself is defined still needs checking so that its definition is renamed too.

Because these are only renames, the edge cases are about what must stay identical. The string values have to stay exactly as they are: `/run/e2e`, `/run/e2e/bin/volimod`, and `/run/volimo/volimo.sock`. The durations stay at 30 and 60 seconds. `kDomainOf` must still be a single static constexpr template variable, so that each enum type keeps one unique address. I also need to check that no local variable or parameter already uses one of the new names and would shadow the constant after the rename.

No new test is needed, since behaviour does not change. A full build shows whether any reference was missed. Running the end-to-end suite then confirms that the daemon still starts within the readiness limit, stops within the stop limit, and that the tests reading `kPasswdCopy` and `kSocketPath` pass as they did before.